On the desktop, the input method is not told which text box wants composed text. It should compose into the text box that holds the focus. When the focus moves to another box, the box losing it must say so and the box gaining it must claim text input.

The text box already reacts to focus: losing it scrolls the text back and hides the caret. It probably never tells its window that it wants text input, though, so the desktop's input method has no idea a field is active. I think the right place for this is the box's own focus handling rather than the window guessing from key events. On gaining the focus, the box asks its window for text input. On losing it, the box gives that up. Each call also carries a position value, which is 0 in the cases I test. The window's services are the probable route to the platform.

The test kit's services record every request as a pair of wanted-or-not plus the value. The test clears that record and focuses the box, which must give exactly one request, {true, 0}. Moving the focus to the "other" box must then append {false, 0} and {true, 0}, in that order, so the release comes before the next box claims input. The "other" box being a text box too is what makes this ordering edge case visible.